The search button in the client frame builds its keyword dialog inline as an anonymous QDialog. Tests cannot reach the keyword field or the match selector to drive it. They cannot check that the default match is "All keywords", that cancelling sends nothing to the server, or that choosing "Any keyword" sends the right search mode. The search dialog needs to be testable like the other session dialogs.

Right now TClientFrame::askSearchKeyword builds a plain QDialog on the spot. It adds a QLineEdit for keywords and a QComboBox offering "All keywords" and "Any keyword", lays them out in a QFormLayout with an Ok/Cancel QDialogButtonBox, and runs exec(). It returns std::nullopt on cancel, otherwise a searchRequest built from the text and the combo's current index. Nothing in it is reachable from outside, so the frame test's whenDialogShows helper has no concrete type to wait for and no accessors to fill in. That is the real gap. I'll move the dialog into its own class in session/ui, next to NameDialog and PropertiesDialog. It exposes keywordEdit() and modeBox() and has a static ask(parent) that returns the same std::optional<searchRequest>. The frame method then just forwards window().

I could tag the inline widgets with object names and have the test use findChild. But the other dialogs already follow the separate-class pattern, and a typed accessor keeps the test from depending on object names. The combo's item order must stay the same, because the index is the mode, so index 1 stays "Any keyword". The frame file no longer needs the QComboBox, QDialogButtonBox and QFormLayout includes. The test should pin three things: a cancel sends no SRCH, the default text is "All keywords", and accepting "alpha beta" with index 1 sends SITE SRCHMODE 1 and SITE SRCH alpha beta and leaves serverSearchMode() at 1.